Texts in the configurator's grids do not fit the cells laid out for them. Tahoma, MS Sans Serif and the other dialog faces are drawn with DejaVu Sans, which is wider than the fonts the layouts were made for. Bold hour labels such as "00-01" overflow the 35-pixel hour column. Separately, at the window's and grids' small sizes, some capitals in regular text come out with two-pixel stems and look bold inside a word. Each named family should be drawn with an installed face close to its original widths, with one-pixel regular stems, so that texts fit and read evenly.

Today MapFontName lowercases the name and trims trailing spaces. It maps Arial, Helvetica, Times and Courier to the Liberation families and a few console names to DejaVu Sans Mono. Everything else, Tahoma and the dialog faces included, falls to DejaVu Sans. That is why grid texts laid out for an 8-point Tahoma run wide. The test even pins "MS Sans Serif" and "Tahoma" to "DejaVu Sans". Liberation Sans matches Tahoma at 8 points, MS Sans Serif, MS Shell Dlg and Segoe UI at 9 within a pixel in those texts. So I will map all of them to the Sans face, and map Verdana to DejaVu Sans, which has its widths. A metric-compatible Tahoma clone is the obvious alternative, but it is wider in bold. "00-01" needs 33 pixels of the 30 the hour cell leaves, where Liberation Sans Bold takes 28. So it is the wrong choice for these layouts.

The stem problem lies in the faces, not the mapping. The first Liberation release has hand-tuned hinting that keeps capital and small stems one pixel wide at 11 to 16 pixels. The later release draws many capitals two pixels wide there. Both install the same family names, so asking fontconfig for "Liberation Sans" cannot choose between them. I will read the first release's files from their fonts-liberation paths and rewrite the family name in each name table. Then I register the data with QFontDatabase::addApplicationFontFromData under "Yunt Liber Sans", "Serif" and "Mono". The replacement must have exactly the length of "Liberation". That way the name records' offsets and lengths stay valid and I never have to rebuild the table. I replace both the UTF-16 big-endian strings and the one-byte strings, UTF-16 first, so each form is matched on its own bytes. The table checksum goes stale; Qt probably does not check it, but that is worth confirming.

The parser has to refuse bad data quietly. It needs at least the 12-byte header, and every 16-byte directory entry must lie inside the data. The name table's offset and length must fall within the file, with the length compared against size minus offset so the sum cannot overflow. If a file is missing or has no name table, it is simply not registered. Each table entry then carries a fallback, the plain Liberation or DejaVu name, used when HasFamily does not find the preferred family.

Order matters. HasFamily caches QFontDatabase::families() in a static on first use, so registration must happen before that call. MapFontName therefore calls EnsureFaces before HasFamily on every match. EnsureFaces runs EnsureGuiApp and the registration once, under std::call_once, because the font database needs a GUI application object. I declare EnsureFaces next to EnsureGuiApp and also call it from GdiEnsureGuiApp, so faces are in place wherever the app object is created. Names that match no entry still return DejaVu Sans without touching the database.

The test-fixed-font check moves ahead of the table, so its name is never looked up in the font database. The comment on MapFontName in the header should no longer list only three families. It should point to the table as the place where the faces are chosen.

Tests cannot pin exact family names, because the result depends on which files are installed. They should instead check that case does not matter, that MS Sans Serif and Segoe UI map like Tahoma, and that an empty name gives DejaVu Sans. Beyond names, a test should draw the real grid texts, centred, in their fonts and cell widths, and require the ink to stay within the cell's room. Bold Tahoma "00-01" and the month and weekday names are the key cases. Another test should require one-pixel upright stems for letters such as П, Ш, I and l in Times New Roman, Tahoma and Arial at 11 and 13 pixels.